In German, the lower-left value field that shows the Leq's share of the limit does not read well at its longest wording, where the Leq's time has all passed. In a window of about 1280 × 800, its title, "LAeq30min (Fest), % des Grenzwerts, verstrichen: 100%", has to wrap, and it should stay clear of the big percentage. The title needs to say plainly what the percentage means and take no more than two lines. The value has to keep its large size. This should hold in both the light and the dark layout, and a screenshot test should keep it that way.

The middle field with the Leq's share of the limit shows a large percentage and, below it, a title that names what the percentage is. In English the title is short. In German at its longest it reads "LAeq30min (Fest), % des Grenzwerts, verstrichen: 100%", which is far wider than one line in a field of this size. The middle strip in the test is 136 pixels high. I still need to check how the title is laid out today. Probably it either runs into the value's rows or gets squeezed in a way that crowds the value. Either way, the reader loses the link between the number and its meaning.

Two fixes suggest themselves: shrink the value so the title fits, or let the title wrap and give it its own rows. The value is the point of the field and has to stay readable at a distance, so it should keep its size. The title can take a second line and a smaller font if needed, but not a third line. So the layout has to keep a visible gap between the value's ink and the title's ink, whatever the language and wording.

To pin this down I want a screenshot-style test. It builds the middle strip as it would be in a 1280 × 800 window and paints real ink, rather than only checking the strings. It runs in German, in both layouts, with the reference energy set to a hundredth of the limit's energy (99 dB) so the field has a definite value. It first checks the painted strings: the value reads "13%" and the title is the full German wording. Then it scans the field's rows between the frame's sides for pixels that differ from the fill sampled near the top. It leaves out a margin on each side, a wider one on the right where something else may be drawn. The scan collects runs of inked rows.

The assertions follow from those runs. There must be at least two runs, so the value and the title do not touch, and the gap between the first and second run must be at least two rows. The value's run has to be taller than two lines of the middle title font's height, which shows it was not shrunk to make room. From the start of the second run to the end of the last, the title must take no more than two line heights. Measuring the line height from the title font itself keeps the test honest if the font or scale changes. The test should also save the picture for each layout, so a person can look at it.

For the edge cases, the loop changes the language and colour scheme, which are global state. At the end it must set English and the dark scheme back, so later tests are not affected. The fill colour is sampled per layout, because light and dark differ. If the title wrapped into three lines, or touched the value, the run counts and heights would catch it. Similar "shown whole, not cut" checks are going in for other German texts, so this test belongs with that effort.